Several components name their worker threads by calling pthread_setname_np directly. Each call trims the name by hand to the 15 characters the kernel keeps, some with a local constant and some with a bare 15. The ExtModeSocketServer listener is one of them. Thread naming should behave the same everywhere and be done in one place, so the truncation rule is not repeated and cannot drift.

Today ExtModeListener::nameThread stores kThreadName in ExtModeSocketServerThreadName. It then passes the first kOsThreadNameLength (15) characters of that string to pthread_setname_np for the current thread. That is why the file includes pthread.h and keeps the length constant next to its other tuning constants. The same pattern shows up in IpcPeerWatch, RelayChild, RelayParent, AsyncSerial and GdbClient, each with its own copy of the 15. I'm moving all of them onto a shared nameThisThread in vuk/common/ThreadName.h. The helper owns the kernel limit and the platform call, so each caller just passes the full name.

In this file the stored ExtModeSocketServerThreadName stays as it is and keeps the full, untrimmed name. Only the OS name is trimmed. Once the helper is used, the pthread include and kOsThreadNameLength have no remaining use here, so both can be dropped. A test of the helper should check that a long name such as "ExtModeSocketServer IoService" is cut to its first 15 characters and that a shorter name is set unchanged.